The editor keeps the screen being edited in a free-standing global, alongside other loose globals for the stroke and pointer state. That makes it hard to treat the open picture as one unit for saving, recovery and undo. The screen is being moved into a single document object, and the tool state is being gathered in one place too. The fill tests must keep checking the same things against the relocated screen: a fill changes exactly the flooded region, it undoes as one step, and undo restores the screen byte for byte.

The fill tests read the screen through the global `gScreen`. The cell-fill test paints a random pattern with `Put` and snapshots it into a `ScreenBuffer before`. It then calls `FillCells` and checks every cell against a `Region` computed independently, either the new code and attribute (0xF5, 0x16) or the old value. Next it checks that `UndoAll()` returns 1 and that a `memcmp` against the snapshot is zero. The no-op and whole-screen case checks every cell for 0xFF/0x71. The sub-block test snapshots the screen the same way before working out which sub-blocks it can fill. Once the screen lives in the document object, `gScreen` is no longer the place to look, so each of these accesses has to go through `gDoc.screen`.

I could keep a `gScreen` reference aliasing the document's screen so the tests stay untouched. That would leave two names for one buffer, though, and hide the point of the move. The other test files (painting, screen file and recovery, CLI import) are switching to `gDoc.screen` directly, and the painting tests also move to `gTool` for the drag and tool fields. So I'll do the same here and include `screen/document.h` next to the other screen headers. Whether `fill.h` or `undo.h` still needs the old header for anything else is worth a look.

The byte comparisons need some care. `memcmp(&gDoc.screen, &before, sizeof before)` only stays meaningful if `gDoc.screen` is still a plain `ScreenBuffer`. It probably is, since the snapshot is copy-initialised from it with the same type. If the document ever held extra state that fill or undo touch, a screen-only comparison would miss it. For this test, though, the screen is what matters. `ResetCore()` should presumably reset the document's screen as well as the undo history; otherwise state could leak from one random trial into the next. That still needs checking in the test support code.

The tests should keep pinning the same behaviour. A cell fill changes exactly the connected region and nothing else, and it is recorded as one undo group. Undo restores the screen byte for byte. Filling with a cell's own value changes and records nothing, so `CanUndo()` stays false. Both the cell fill and the sub-block fill cover the whole screen with 0xFF/0x71 in one undoable step. None of the expectations change; only the route to the buffer does.